The soak tool and the program each call glibc's mallopt(M_ARENA_MAX, 2) directly, each including malloc.h. The soak must keep configuring the allocator exactly as the program does. Today that parity rests on two separate copies of a glibc-specific call that can drift apart.

Right now the soak's main starts with mallopt(M_ARENA_MAX, 2) and a comment saying "as the program does". The program's main makes the same call. Its comment explains why: threads allocate large buffers and free them on stop, and with one glibc arena per thread the freed memory piled up as resident memory over hours. So two places hard-code the same glibc setting, and both pull in malloc.h. If someone changes the arena count, or the setting on another platform, in one place only, the soak stops measuring what the program really does. I am moving the setting behind a single call, tolvane::ConfigureAllocator, declared in platform/sys/allocator.h. Both mains call it first, and both lose malloc.h.

The rationale comment belongs with the single implementation, so the program's main no longer needs it. The soak keeps its short "as the program does" note. The new header and source need adding to the build for both targets, probably in their build files, which I still need to check. The implementation has to keep the arena max at 2, so resident behaviour is unchanged. A unit test can hardly observe M_ARENA_MAX. The real check is that the soak still builds, runs, and shows the same flat memory trend. Ordering is unchanged: the call still comes before argument parsing in the soak, and before XInitThreads in the program.